When a whole project is saved to a text translation file, every form re-reads and rewrites the file on its own. If one form fails partway through, the file can be left half-written. Saving or loading all forms should read the file once, let every form work against that one copy, and write it once at the end. A form that fails should leave its entries as the file already held them.

Today WriteString in the in-memory ini engine checks the entry inline and then stores it. That check throws an EIniFileException when UnwritableEntryReason finds a reason to refuse. The translation engine will now stage its writes against a shared parsed file and apply them later. It needs to reject a bad entry at the moment it is staged, before anything is applied, so a failing form changes nothing. So I am moving the check into a static CheckWritable that takes the same arguments and throws the same message. WriteString keeps its behaviour by calling it first. Making it static means the staging code can run it without an ini in hand.

The staging side also wants to know how many keys a section already holds. A const KeyCount that returns 0 for a missing section avoids building a TStrings through ReadSection. It only reads FindSection and GetStringCount, so it should not change anything. Tests should check that KeyCount gives 0 for a missing section and the right count otherwise. They should also check that CheckWritable and WriteString raise the identical message for the same refused entry.